The installer's end-to-end tests need a way to kill Setup at every step a run takes and then check that nothing has been left half-done. Today, the helpers that plant and check the user's own files belong to the random-kills suite, so other tests cannot reuse them. There is also no shared list of the points where a run can be ended on purpose, and no check that the Uninstall registration is never a mix of the old and new folder. Those pieces should be shared by every installer test. This matters most for moves, where a crash halfway must leave a consistent installation.

Right now InstallerRandomKills defines put_users_files and expect_and_take_users_files as its own members. One writes "My Export.csv" at the top of a folder and a theme under resources\themes. The other checks both files and removes them, so the installation can then be compared with what the installer brings. A test that kills Setup at each named point in turn would need the same helpers, so I am moving them up to InstallerTest unchanged and declaring them in the header. The random-kills class then drops its copies and inherits them.

For a kill-at-every-point test I need the kill points in the order a run reaches them. Most are fixed names: the journal being cleared, created and written, the SystemComponent write, then later the staging, set-aside, swap, shortcut, old-key delete, rename, shown, and moved-from-deleted. The staged values in the middle depend on what compose_registration_values produces, and that list can grow. Hard-coding it would drift silently. So kill_points_in_order builds a representative RegistrationInputs for a move (new folder C:\Moved\Velmarrow, old C:\Old\Velmarrow) and composes the values. It then asks registration_value_kill_point for each entry's point, skipping DisplayName because that is written last and gets its own fixed name after the loop. The 64-wchar buffer is probably enough for these names, and the EXPECT_TRUE makes the test fail if it is not. Using the real composing code also means the test depends on registration.h and registration_values.h, which the helper file now includes.

Not every run reaches every point. "set-aside" happens only over an existing installation, and "moved-from-deleted" only in a move. I am documenting that in the header comment rather than filtering the list, so callers can pick the points that apply to their run.

The invariant worth asserting after any kill is that the registration is never mixed. expect_registration_whole handles the key being absent first. That is acceptable when there was no earlier installation (old_folder empty) or when a complete key waits under kKey + ".new" to be renamed in. Otherwise InstallLocation must equal either the old or the new folder. DisplayName must be "Library by Velmarrow". UninstallString, QuietUninstallString (with " /S") and DisplayIcon must all name that same folder. Checking every path-bearing value against InstallLocation is what catches a torn write, which a check of InstallLocation alone would miss.

A test built on these should kill at each point, rerun Setup or let recovery happen, and call expect_registration_whole before recovery. Afterwards it should call expect_and_take_users_files on the surviving folder and then expect_installation. I should confirm that registered_value_names returns empty when the key is missing, and that compose_registration_values accepts these inputs as a move.